Saving the other views' screenshots no longer works: the MIDI-in grid "grdMIDIIn" is no longer a table view, so the lookup that scrolls it to its last columns before "details.png" is saved finds nothing. The details screenshot should be produced again, scrolled fully right.

In saveOtherViews I look up "grdMIDIIn" with findChild<QTableView *>. The grid is now an EventView, which is built on QAbstractScrollArea rather than QTableView, so the lookup returns null and the next line dereferences it to reach horizontalScrollBar(). That is a crash or a failed run before details.png is written. The cause is the type in the lookup, not the name: the object name stays "grdMIDIIn".

I could look it up as a QAbstractScrollArea, since horizontalScrollBar() lives there. I would rather name EventView, though, because it says plainly which widget the screenshot drives and it fails loudly if the grid changes again. So I include "grid/EventView.h" and drop the QTableView include, which should then be unused here, though I still need to check that nothing else in this file relies on it. The grid is still dereferenced without a null check, so this only holds while the object name and type stay in step. To check it, I run the screenshot tool and confirm that details.png is saved with the grid scrolled to its rightmost columns.